Sorting the existing-data list by clicking a column header is noticeably slow once the order store holds many rows. Both steps cost more than they need to: building each row's text for the column, and comparing those texts while sorting. The list should sort faster with no visible change. The resulting order must be exactly what it is today in both ascending and descending directions. That includes case-folded letters, Shift-JIS bytes, and rows with equal text keeping their current relative order. The displayed cell text must also stay byte-for-byte the same.

Today `sortBy` builds one folded key per row into a single `keys` block, records each key's end in `ends`, and stable-sorts an index vector with a lambda that slices two `string_view`s out of the block and compares them whole. Every comparison goes through `key()` twice and then a full lexicographic compare. Rows in this list often share long leading text, such as the same product name or the same delivery place, so a comparison can run deep before it decides. The keys come from `appendListText`, which calls `store.field(storeIndex, …)` once per field. For columns that join two fields, such as name lines, quantity plus unit, or place lines, that probably means walking the stored row from the start more than once.

For the key building I want to split the row once into an array of `kStoreFieldCount` views with `splitRow(store.line(storeIndex), fields)` and then read the needed slots. I still need to check that `splitRow` fills every slot the switch reads, and what it leaves in slots for a short row, so the text matches what `field()` returned. Case 0 builds its text from the row number and does not read the fields, so splitting there is wasted. It is cheap, though, and it keeps the function simple.

For the comparisons I could keep the index vector and only speed up `key()`, but the expensive part is the byte compare itself. Instead I pack the first eight bytes of each key, most significant byte first, into a `uint64_t` stored next to the row index. Two integers then settle most comparisons without touching the key block. Only when the heads match do I go back to the strings, and then I compare only from byte eight onward, because the first eight bytes are already known to be equal.

The correctness of that shortcut rests on a few details. The bytes must be widened as `unsigned char`. `std::string_view`'s comparison orders `char` as unsigned, and Shift-JIS lead bytes are above 0x7F, so a signed widening would reorder Japanese text against ASCII. A key shorter than eight bytes is padded with zeros in the head. If the heads match and either key has eight bytes or fewer, the shorter key is therefore a prefix of the other, so comparing sizes gives the same answer as a full compare. Equal sizes return false both ways, which keeps ties as ties so `stable_sort` preserves row order. Descending still swaps the arguments rather than inverting the result, which also preserves stability for equal keys. Empty keys get a zero head and size zero, and they sort first as before.

After sorting I copy each entry's row back into `order`, so everything from `layoutAboutToBeChanged` onward sees the same vector shape as now. Nothing outside this function should need to change. The comment above the key-building loop should also say that the head settles most comparisons.

A test should compare the new order against a plain `std::stable_sort` on whole strings over crafted keys. The cases are: keys of lengths 0 through 10, keys that agree in their first eight bytes and differ after, keys where one is a prefix of the other at and around the eight-byte mark, mixed-case ASCII, and Shift-JIS text. It should also cover duplicate keys in both directions to pin stability. Separately, the list text for each column should match the current output for a few stored rows, including the format-name column.